The find benchmark always builds its index over a fixed 100,000 generated persons. That leaves us no way to see how finding behaves on bigger trees, such as a million persons, without editing the source. It should take an optional person count from the command line, for example "find 1000000". The printed summary should then report the count it actually used, not a hard-coded "100,000".

Right now BenchFind sets a const n of 100000. It builds the cPeople with NamedPeople(n, wideTree(4)), indexes them with PersonFinder, and times queries and dialog keystrokes. The printf format says "Find, 100,000 persons" as literal text, so even if n changed, the line would lie. To scale the benchmark I make n mutable and scan QCoreApplication::arguments() after the program name. Any argument that toInt parses to a positive number replaces n. Non-numeric arguments, such as the benchmark's own name "find", are skipped. Zero and negative values are ignored, so the default holds. If several numbers appear, the last one wins. I prefer this loose scan to a proper option parser because the benchmark is probably chosen by a bare word already, and "find 1000000" reads naturally.

For the report, I format n with QLocale(QLocale::English).toString so the group separators stay commas regardless of the machine's locale. That keeps the default output reading "100,000" as before. It goes in through %s with qPrintable, and QLocale needs its include. The other figures keep their order after it. A check should confirm that the default run prints the same header, and that "find 1000000" prints "1,000,000".